Running Find Hours (the Add command) does not save the planner's unsaved edits to the shown day first, and it does not redraw the day afterwards. The pass's reading of the week can therefore drop those edits. The screen then shows stale data. If the file is busy, the message also misreports whether the changes were saved. Find Hours should save first and redraw after, as Swap Days Off now does.

Today `roster_frm::Add_Click` calls `find_hours_for_underutilised_staff` directly. The comment there admits that it neither saves the shown day before nor redraws it after. Inside the pass, `read_week_for_pass` loads the unloaded days. If the file is busy, it reports "the day shown has not changed" and always passes false as the saved flag to `with_changes_outcome`. So the box cannot say that changes were saved, even when they were. Swap Days Off is moving to a shared `run_week_pass` wrapper on the form. That wrapper saves through `save_shown_day_before`, tells the pass whether the save wrote the planner's changes, and shows the day again afterwards. I want Find Hours to go through the same wrapper instead of repeating save-and-redraw code inline.

For that, the function must return bool. It returns false when it does not run (not the scheduled view, or the week unreadable) and true at the end. It also takes `shown_day_saved`, which it forwards to `read_week_for_pass` so the busy box tells the truth. The header default of false keeps any other callers compiling, but they are worth a check. Tests should pin down three things: the pass runs after edits and those edits persist, the busy-file box reflects the save, and there is no run outside the scheduled view.